When an automatic recording run writes its own files (one file per recording), it still changes the open document. It resizes the document's length and redraws it with captured sound. It should instead leave the open recording, including its length and cursor marks, exactly as it was. It also should not wait for Start just because that document already holds sound.

AutoRecRun treats every run as if it records into the document. syncLength recomputes the frame count from m_doc.samples() and calls setLengthFrames whenever the count differs. onDisplay handles every DisplayUpdate kind, so redraws and other updates land on the document. For a run whose m_config.store is false, the engine writes separate files, so touching the document is wrong. I guard syncLength with an early return when store is off. In onDisplay I drop every update except SequenceNumber, because the status dialog still needs the sequence count.

There is one edge case. The engine probably waits for displayDone after a Redraw before it goes on, so even a dropped Redraw must call m_engine.displayDone(). Otherwise the run could stall. The status dialog also needs to change: it currently only starts listening at once when the document is empty. For a non-store run it should start listening straight away whatever the document holds. Tests should check that a file-per-recording run writes several files while the document's length and cursor mark stay untouched. They should also check that the status dialog is running without pressing Start.